The updater's partition-planning code keeps its whole working state in file-level globals: the selected board table and its entry count, the patch plan, the erase-block size and the patch directory. Every run and every test case therefore shares, and can corrupt, the same state. Tests have to poke globals to set up a case, and one case's leftovers can affect the next. I want each update run to own its state, handed in explicitly, so that planning code can be exercised in isolation and under a relocatable test root without hidden coupling between callers.

Today `UPDTSelectBoardTables` copies one of the board tables into a global `gBoard`, sets `gBoardCount` and clears `gPatch`. `UPDTInitPatchInfo` reads the erase size from the FIS device and stores it in `gEraseBlockSize`, which `blocks_for`, `UPDTFillPatchEntry` and `ErrUPDTAdjustPartitionSize` then read implicitly. Other code reaches the tables through accessor functions, and `UPDTPatchFilePath` joins `gszPatchDir` with a file name. Nothing says which run owns the data, and a test has to `snprintf` into globals before each case.

I will gather the board array, board count, patch array, erase-block size and patch directory into one per-run context. The functions that read or fill that state will take it by reference: const where they only look things up, as in `SzUPDTGetDeviceByName`, and mutable where they fill it in, as in `UPDTSelectBoardTables`, `UPDTFillPatchEntry` and `UPDTInitPatchInfo`. With that done, the accessors `UPDTBoardEntryCount`, `UPDTBoardEntries` and `UPDTPatchInfo` serve no purpose, and the globals in this file go away. `UPDTPatchFilePath` moves out of this file and takes the context. For the `stat` check I wrap its result in `vexa::platform::path`, so a test root can redirect the lookup while the stored directory stays a logical path. Other call sites that use the same helper probably need the same look.

I could have `ErrUPDTAdjustPartitionSize` take the context as well, but it only works on a caller-supplied plan and needs just the erase size. Passing that size as a plain parameter keeps it a pure function that is easy to test with a hand-made plan. The same goes for `blocks_for`, which now receives the size instead of reading it from state.

The zero check in `UPDTInitPatchInfo` still runs right after the erase size is stored and before any division, so that path is unchanged. `UPDTFillPatchEntry` divides by the context's erase size as well, and callers that use it directly must have set that size first. A default-constructed context has no erase size to trust, so any other entry point needs that checked. I keep the existing log text, including the "gEraseBlockSize == 0" wording, so anyone grepping logs still finds it. `select_table` keeps its `static_assert` on table size, and selecting a table still resets the patch array.

Several other places have to move with this. The MSys partition code has to read the board from the context instead of through the removed accessors. The flashing code has to pass the context down into its copy and verify helpers, and the backup-directory helpers should build from the context rather than `gszPatchDir`. Headers need new signatures, and the includes move to the `vexa/platform/` locations. The tests have to build a context and fill its patch directory and FIS device fields instead of globals.

The tests should show that a context, once tables are selected and patch info is initialised, holds the expected part/file pairs, start, size, datalen, balance and `fneedupdate` for both an image present in the patch directory and a missing one that falls back to the FIS data length. They should check that the erase size lands in the context and drives the block arithmetic. Running each case in its own helper makes a fatal check end only that case. A stored directory that does not exist on the host, resolved through the platform root, shows that path redirection works. Reselecting tables should leave no stale patch entries behind.